The report window keeps its loaded calls, lines and trunks in a bare holder of its own. Pricing and period narrowing then have to be redone separately around it. The window should hold a single report session, priced by the window's tariff table. That session should be used both when a file is loaded and when the window starts empty or is closed.

Today the constructor and FormClose each make a fresh, empty TReportLists and hand it to ShowReport. LoadFile fills one of these with LoadCallFile, BuildLineList and BuildTrunkList. The struct only groups the three lists. Pricing lives apart, in TReportCosts, as a separate cost report plus a pointer to the priced list. I want the window to hold a report::TReportSession, which loads, prices and builds views in one place. That means every place that makes an empty report has to make a session too, not just LoadFile. Otherwise the empty report would be a different type from the loaded one.

A session needs the tariff table through TSessionTables, so Costs must exist before the first empty session is built. In the constructor I create Costs before calling ShowReport. A NewSession helper builds sessions from &Costs->Table, and the constructor, FormClose and LoadFile all use it. That keeps the table pointer valid for as long as the window lives. ShowReport now reads Calls(), Lines() and Trunks() from the session. The TReportLists struct goes away, and the window's repricing code moves onto the session.

A test should check three things:
- After construction and after close, the grids show an empty session.
- A failed load leaves the shown report untouched.
- The sessions share the window's tariff table.